In the main window, the folder tree's file menu has no working way to open a file's tag information dialog. A user who fixes a missing title there also still sees the file's "no tag title" picture afterwards. The tree's edit command should open the dialog for the selected file's real path, and the node's picture should update when the edit gives the file a title.

The folder page keeps its tree nodes in FNodes, parallel to FFiles.Nodes, and each entry holds the full path the node was filled with. The main form can't reach either, and SetImageIndex is private. Rebuilding the path from the node caption plus the current folder would go wrong once the user picks another folder with btnFolderSelClick, because the tree waits for the next run before it refreshes. So the page has to hand out the stored path. I'll add a public SelectedFile that returns the path, node and image together, and make SetImageIndex public.

SelectedFile must refuse in four cases: nothing is selected, TreeView_GetItem fails, the image isn't a file-node image according to IsFileNodeImage, or the node isn't found in FNodes or its index falls outside FFiles.Nodes.

The form's menuTagEditClick then swaps niNoTagTitle for niNoLyrics only when the dialog wasn't cancelled and returned a non-empty title. It does nothing while a search is busy.

Tests should cover two things. First, the tree menu opens the dialog for the selected file's stored path. Second, the picture changes only when the dialog is taken with a title.